The midnight tests shift the log's date ahead by whole days while keeping the real time of day. Their outcome therefore depends on when they run, and they cannot check exact log lines. Midnight should be simulated at fixed instants just before and after it, so the tests are deterministic and can assert precise log content.

Today the tests use LogDaysAhead. It installs logNow as the ZyLogs clock, and logNow adds an atomic day count to QDateTime::currentDateTime(). nextDay() bumps that count. A test that jumps "across midnight" therefore lands at the same wall-clock time on the next date, not just after midnight. That also means the midnight-crossing test has to strip the time of day before comparing marked lines, and it can only count substrings in the daily files. It would be better for a test to set the log's time outright: 23:59:59 on today's date, then 00:00:01 on the next. Then the file contents and the timestamps ("23:59:59.000", "00:00:01.000") can be compared exactly.

logNow is called from any thread that logs, and the set time is a QDateTime, which an atomic cannot hold. So I guard a std::optional<QDateTime> with a QMutex, and fall back to the system time when it is empty. The destructor has to uninstall the clock and clear the override.

In this start-up test, the midnight case sets 23:59:59 before the settings and expectations are prepared. It then sets 00:00:01 of the following day just before constructing the OBK window. This replaces the old nextDay() call. I take `today` from QDate::currentDate() once, so both instants stay consistent with each other.